The box search, and the fold it leaves, is not robust to the scale or storage order of the data. With very small or very large fluxes (around 1e-300 or 1e300) or errors (around 1e-150), the sums of fluxes and of 1/error² overflow or underflow. The period found then differs from that of the same curve at ordinary scale. Reordering the same points can also change the weights' bits and the order of equal-phase points in the fold. I want the peaks, spectrum, SDE, weights and fold to be independent of point order. Data scaled by a power of two should give identical bits, and any other factor the same results to rounding.

Today boxfitting calls setWeights on the points that count before it sorts them. So the weights are summed in whatever order the light curve stores its points, and two orderings of the same points can differ in the last bits. The sort itself compares jd, flux and error with ordinary double comparisons. That treats -0 and 0 as equal and is not a strict order once a NaN turns up, so "any order gives the same bits" does not fully hold. The fold left behind uses foldAt and foldBinnedAt, which take points of equal phase in the order of their numbers. A grid of times, or repeated times, therefore yields a fold that depends on storage order.

The scale problem has a separate cause. The search, calc_weights, the binned fold and getSNR_box sum raw fluxes and raw 1/error² values. An error of 1e-160 has a weight beyond the largest double, and fluxes near 1e300 overflow when squared or summed. Those points then either swamp everything or vanish. Rather than reach for long double or compensated sums, I'll scale by powers of two. Each sum takes a scale that brings the largest |flux| and the largest weight near 1. A power-of-two multiply is exact wherever the result stays normal, so the bits match the old unscaled sums whenever those were within range. Any other factor then changes results only to rounding. The exception is errors whose square or weight is itself not a normal double, roughly below 1.5e-154 or above 6.7e153; those still round in a way that depends on scale, and I'll document that rather than hide it.

For ordering, I'll compare the three keys through a total order on their bits (orderedBits), so -0 comes before 0 and NaN goes last. I'll sort first and call setWeights afterwards, so the weights are summed in that sorted order. The fold then needs the same sequence. foldAt takes an optional sequence array, and PhaseOrder buckets points in the sequence's order and maps places back to point numbers. That way equal phases come out counting points first, then the others in bit order. Only points with identical time, flux and error bits keep their storage order relative to each other. Since their phases, fluxes, errors and weights are identical, only their nchi, box values and file names can tell them apart. foldBinnedAt takes the sequence and the scales in place of the old mean shift, because the mean must now be computed at the search's scales. I only forward-declare the scales struct in this header, to avoid pulling in its definition.

The sequence covers every point of the light curve, not only those that count, so it costs 4 bytes per point. searchWorkSpace needs the light curve's length as well as n, adding sizeof(int) times the larger of the two to the shared memory. The header comment on the memory budget has to state this, or the thread-count decision will understate the space needed.

The comments on calc_weights and getSNR_box should say that their sums are scaled too, so errors down to about 1e-154 still carry weight and give a finite SNR.

Tests should cover several cases. Scaling fluxes or errors by 2^k must give bit-identical peaks, spectrum and SDE, with levels, fold and SNR scaled accordingly. Fluxes of 1e-300 and 1e300, and errors of 1e-150, should find the same period as ordinary data. Permuting the points, including ones with equal times and a -0 flux, must leave the weights, spectrum and fold bit-identical.